The debug-menu tests have become a little untidy. The F12 shortcut test, which is about how F12 combines with Ctrl and Alt, also carries a Ctrl+Alt+F11 case that falls outside what the test says it checks. The helper that finds a menu item's command by its label uses an early `continue` that makes it harder to follow than it needs to be. A couple of lambdas are also wrapped in ways that read awkwardly. I want these tests tidied so that each test checks only what its name says, with no change to the behaviour being asserted.

`ItemID` walks a menu depth first. For each position it currently checks `GetSubMenu` first: if the item opens a submenu, it recurses, returns any nonzero id it finds, and otherwise skips to the next position with `continue`. Only leaf items get their text read with `GetMenuStringA` and compared against `Label`. The result is correct, but the submenu branch sits apart from the main path, and the early exit makes the order of steps harder to see.

I'd rather every position go through the same steps. Look up the submenu, recurse if there is one and return a hit, then read the text and compare it. The important edge is a submenu whose own caption equals `Label`. Today it can never match, because the `continue` skips it. `GetMenuItemID` on a submenu item gives -1, which is nonzero and would look like a hit. So the label comparison has to be guarded by `!sub`. With that guard, the function returns exactly what it returns now, and it still returns 0 when nothing matches. The `text` buffer stays 64 chars and zeroed before each read.

In `F12TakesCtrlAltForTheMenuOnceAndAltForTheTestFunction`, the table mixes in a Ctrl+Alt+F11 row. Every other row uses `ZQF_Key_F12` and varies the modifiers. The F11 row only checks that another key passes, which is not what the test's name promises, so I'm dropping it from this table. I still need to look at whether that pass-through for other keys is covered by some other test. If it isn't, it deserves its own small test rather than a row here.

The rest is presentation. The tick-source lambda in `ChosenItemsReportShowOrLogWhatTheyName` can sit on one line inside the call. The `MessageBeep` fake gets an explicit `BOOL` return type and a single expression, `++beeps > 0`. That is always true, because `beeps` starts at 0 and only goes up, so the fake still counts beeps and still reports success. Nothing a test asserts should move. The cases that find items by label, the beep counts and the cancel cases should pass unchanged, and that is what I'll check after the edit.